Copying an open database into a new file is currently a method on the SQL connection class, `Transaction::BackupTo`, with a free helper, `backupDatabase`, declared beside it. It reports through the connection's error fields. Copying a database is its own concern, and the connection class should stay focused on talking to SQLite. Copying should be available from one dedicated place. The behaviour must not change. A copy taken while work is pending holds only the last committed state and leaves the transaction open. A copy through a read-only connection works. A destination in a missing folder fails.

Today `backupDatabase` opens the destination with READWRITE|CREATE and runs SQLite's online backup of "main" in a single `sqlite3_backup_step(b, -1)`. It then finishes the backup and takes the error text from the destination handle, or from `sqlite3_errstr` when there is no handle. A failing close also counts as an error. `BackupTo` rejects a missing `db_` with "数据库没有连接". When `inTransaction()` is true, it opens a second read-only connection to `path_` with a 2000 ms busy timeout and copies from that, so uncommitted work stays out of the copy. Otherwise it copies straight from `db_`. Failures go through `setError(error, code)` and return `SQLCode`.

I am taking both functions and their header declarations out of the connection class, not leaving `BackupTo` as a thin wrapper. A wrapper would keep two entry points with two ways of reporting errors: `SQLErrText` on the connection and a result with an `ok` flag from the copy routine. The tests will call `rt::writeCopy(t, path)` from `rt/dbcopy.h`. That code must keep the same logic: the committed-state read through a second connection when work is pending, the busy timeout, closing both handles on every path, and reporting a destination that cannot be opened. I still need to check that nothing else in the project calls `BackupTo` or `backupDatabase`. I also need to check whether this file still uses anything from the SQLite backup API once these functions are gone.

The existing test should keep its assertions and only change the call. A copy made with an insert pending contains only "kept", and `inTransaction()` is still true afterwards. A copy without pending work succeeds. A path under a missing folder fails. Copying through a `ConnectReadOnly` connection succeeds while `VACUUM INTO` through it is still refused.